The import dialog keeps two nearly identical lookup tables for its combo boxes: one pairs each file-format label with an import format, the other pairs each date-order label with a date order. Each table has its own small struct that differs only in the type and name of the second field. This duplication makes adding another choice-driven combo box a matter of copying yet another struct. I want the dialog's combo box tables to share one description of "a label and what picking it means", with no change in what the user sees or what the dialog returns.

Right now the import dialog defines FormatChoice, with a text and an ImportFormat, and OrderChoice, with a text and a DateOrder. Each has a constexpr array: formatChoices runs from 自動判斷 through the 電子發票載具匯出檔 entry, and orderChoices lists the year-, day- and month-first orders. The constructor loops over each array to fill cmbFormat and cmbDateOrder. choices() clamps the current index with std::max(0, …) and reads .format or .order back out. The two structs are the same shape and differ only in the value type and the field name.

I'll replace both with a single class template, Choice<Value>, that holds a const char16_t* text and a Value value, and declare the arrays as Choice<ImportFormat> and Choice<DateOrder>. The field becomes value in both, so choices() reads .value from each table. The constructor loops can use const auto & so they don't repeat the element type. A template fits better than a common base or a variant, because the entries stay constexpr aggregates with brace initialisation and each table keeps its own value type. Keeping the existing designated-free initialiser lists means the entries themselves don't change. It's the same move as the writer tools, which are dropping their local Mode struct for a shared WriterMode. Here, though, the type only matters inside this file, so it stays in the anonymous namespace and is not moved to a header.

The order and count of entries stay exactly as they are, so combo box indices still map to the same values. The std::max(0, …) guard for an index of -1 stays as it is. Nothing outside this file should name FormatChoice or OrderChoice, since they live in an anonymous namespace. Still, I'll grep for them once before deleting them.

A test should pin down that each cmbFormat index yields the matching ImportFormat and each cmbDateOrder index yields the matching DateOrder from choices(), in the same order as before. It should also check that the combo box labels are unchanged and that index 0 is what comes back when nothing is selected.